The engine's newer internal classes still carry the old "TZA"/"T" prefix convention, names like TZACompressAhead, TZAStream, TFileStream, TZAMemberCipher and TZACompressRequest. Mixed with plain-named code, this makes the internals hard to read and search, and it blurs which types are legacy public archiver classes and which are implementation details. The internal stream, compression, cipher and worker-pool types should be renamed to plain descriptive names, consistently across every file that uses them. Behaviour stays exactly the same, and the public archiver class keeps its current name.

This file implements the compress-ahead worker pool. It opens source files ahead of the commit, bounded by the files-in-flight and bytes-in-flight limits. Worker threads compress each member into an in-memory sink, and the commit takes the prepared result. All of that logic is fine. What needs to change is the naming. The class is TZACompressAhead. It uses a private TByteSink deriving from TZAStream, opens sources through TFileStream, and builds TZAMemberCipher and TZAAesMemberCipher objects and a TZACompressRequest. These are internal types, so the prefix tells a reader nothing.

I'm doing a pure mechanical rename and nothing else. The stream base becomes ByteStream and the file stream becomes FileStream. The cipher types become MemberCipher and AesMemberCipher, the request becomes CompressRequest, and the pool becomes CompressAheadWorkers. The sibling test-ahead pool follows the same pattern as TestAheadWorkers. I considered plain "CompressAhead" for the pool. I'm adding "Workers" because TZABaseArchiver already has a TestAhead method, and a type with the same name as that method would read confusingly next to it. TZABaseArchiver and TAESCryptoTransform keep their names. They belong to the older public or crypto surface, and renaming them would make this change much bigger. The constants kTransformEncryption, kMethodDeflate and kMethodStored are also untouched.

The one visible string change is the logic_error text in ByteSink's Seek and Truncate. It now says "ByteSink only appends" so the message matches the class name. Nothing should rely on that text, since these throws only fire if the sink is misused. There is a similar anonymous-namespace TByteSink in the test-ahead file, a variant that writes into a caller's vector. Both get renamed. Because each sits in its own anonymous namespace, the shared name does not collide.

Out-of-line member definitions need care. The return type of Take is spelled std::optional<CompressAheadWorkers::Prepared> and sits outside the class scope, so it has to be qualified with the new name. The parameter continuation lines were aligned to the old name's length, so their indentation will drift. That is cosmetic and can be left for the formatter. The constructor, destructor, OpenAhead, Finish, Make and Work only need the qualifier changed.

Everything that refers to these types has to change in the same step, or the build breaks. The header declaring the pool and the header for the stream base and its subclasses need updating, along with the cipher and compress-request declarations. The commit code uses CopyBytes, TailFile, the prepared optional, DiskFullStream, CompressResult and the WriteGivenUp exception, and its commit class becomes ArchiveCommit. The archiver's RunMemberLoop and TestAhead factory need the new pool name. TestAheadWorkers::TestAndRecord and SoundAhead take ByteStream instead of TZAStream, and Work opens a FileStream instead of a TFileStream. Any friend declarations of the commit class in TZABaseArchiver probably also need the new name. I'll grep for each old identifier until nothing is left, including in comments and tests.

No new behaviour needs testing. What should hold is that the whole tree builds and the existing compress-ahead and test-ahead tests pass unchanged. Those tests should cover encrypted and plain members, the bytes-in-flight limit, and a source that fails to open so the commit retries and reports it. A unit test that matches the sink's exception message would need its expected text updated.